The member import and the director import each carry their own copy of the service-address handling. Both do the same thing: a record with no service-address option set is switched to the usual-address option with its stored service-address lines cleared, and a record using a different address has its country name and country code normalised against the request's country lists. The two copies can drift apart, and any fix made to one is easy to miss in the other. Members and directors should go through one shared rule so that they always behave the same.

Today importMemberRows and importDirectors each hold an identical block that looks at SERVICEADDRESSOPTION on the row being built. For MEM and DIR alike, a value of 0 is set to 1. The address lines 1 to 3, town, county, country, postcode and country ISO code are all set to empty. A value of 3 instead takes the clipped country name and clipped ISO code, passes them through normaliseCountry with job.request.countries, and writes both back. Any other option value is left alone. The only difference between the two copies is the record they touch. The import works, but the logic is duplicated word for word.

The need is to keep the two paths from diverging. Both record kinds clearly expose the same field names: SERVICEADDRESS1 to SERVICEADDRESS3, SERVICEADDRESSTOWN, SERVICEADDRESSCOUNTY, SERVICEADDRESSCOUNTRY, SERVICEADDRESSPOSTCODE, SERVICEADDRESSCOUNTRYISO and SERVICEADDRESSOPTION. They may be different generated row types, though, with no common base class that I can rely on. So I plan a small function template parameterised on the record type, and also on the countries type. That way I don't have to name whatever type job.request.countries has. Passing the whole ImportJob would also work, but it ties the helper to more than it needs. Passing the record and the country lists keeps it narrow.

I'll put it in an anonymous namespace just above importMemberRows, next to the existing unnamed namespace that holds helpers like settleMemberPerson. It should have a short comment that states the rule: option 1 with blank stored lines, or option 3 with the country named and coded per the lists. The helper depends on clip and normaliseCountry, so it has to come after their declarations. That is probably already true, since both are used inside these functions now, but I should confirm that they are visible at that point in the file.

The behaviour has to stay exactly as it is. The check for 0 comes before the check for 3. After a row is promoted from 0 to 1, it is not normalised. The blanking still covers all eight address fields, postcode and ISO included. Options other than 0 and 3 stay untouched. The call also has to stay in the same place in each function: after UNIQUEREF is assigned and before job.add(MEMBERS) or job.add(DIRECTORS). That way the added row carries the settled address, and the change-row logic that follows is unaffected. One subtlety with the template is the initializer list of field pointers. It only deduces if all six fields share a single type, which they must already do for the current code to compile. Postcode and ISO are assigned separately, as they are today.

Nothing else in the file needs to change. Other importers that have a service address might later use the same helper, but I won't go looking for them as part of this change.

Tests should pin down both branches for both record kinds. A member and a director imported with option 0 must come out with option 1 and every service-address field empty, even when the source had text in those fields. Rows with option 3 must come out with the country and ISO code as normaliseCountry produces them, including leading and trailing whitespace being clipped. A row with some other option, such as 2, must pass through unchanged.